Media handling can still put a line that the configuration has taken out of use back into a call state, and its "connecting unless on hook" update can overwrite an on-hook state stored meanwhile. Every call-state store should respect out-of-use lines and apply its condition in one step.

Today phoneLineOfContext checks that the line is valid and that pots_state is not MEGACO_PORT_ONHOOK, then stores MEGACO_PORT_CONNETING as a separate write. An on-hook state stored by hook handling between the check and the write is lost. znRtpLinkProcessMedia stores MEGACO_PORT_CONNECTED unconditionally for any valid line. Neither path looks at MEGACO_PORT_INACTIVE, so media work on a line that is out of use marks it in use again. The other writers are being moved onto tavgw_line_set_state. It does a compare-exchange loop against a keep mask and always adds the inactive bit to that mask. I use the same call here rather than another hand-written compare_exchange, so the out-of-use rule lives in one place.

For the connecting store I pass tavgw_line_state_bit(MEGACO_PORT_ONHOOK) as the keep mask. For the connected store I pass no mask. The setter's validity check covers the -1 that phoneLineOfContext can get from the search, so the explicit tavgw_line_is_valid guards go away. phoneLineOfContext still returns search.line. I ignore the setter's return value. Tests should cover four cases. An inactive line stays inactive through both paths. An on-hook line is not moved to connecting. Other states become connecting or connected. An invalid line is a no-op.